The HTML report page tells nothing of the verdict the report pane shows. If the inputs changed after the last calculation, nothing says the results are stale. The red failure messages are missing too. When no base could be found, the page still prints its sizes, pressures and tables, all zeros. When there is no pedestal, the dimension and reinforcement tables still appear. The page should carry the stale-results warning at the top, the red messages in the pane's groups just before the results, and only the results that exist, so a saved or printed page cannot mislead.

Today `htmlReport` opens the body and goes straight to the source data. After the "РАСЧЕТНЫЕ ДАННЫЕ" heading it writes the base area and the pressure lines, then the "РАЗМЕРЫ ФУНДАМЕНТА" dimension table and the "АРМИРОВАНИЕ ПОДОШВЫ ФУНДАМЕНТА" reinforcement table. All of this is unconditional. `ReportContext` already carries `outOfDate` and `failures`, but the page never reads them. When the base search fails it leaves zeros in the record, and the page prints those zeros as if they had been calculated.

The warning goes first in the body, before "ИСХОДНЫЕ ДАННЫЕ", since it qualifies everything below it. The red lines belong between the results heading and the first result, where a reader looks for the outcome. They should be grouped the way the pane groups them. The pane parts its groups with blank strings, so consecutive non-empty lines join with `<BR>` into one red bold paragraph, and each blank closes the paragraph. The failures list often starts with an empty string, so a blank must never produce an empty paragraph. The messages can hold angle brackets, such as "<p12>", so each line has to be escaped. I can write the warning through the same red-line routine as a one-element list, so it looks the same as the other red lines.

When no base was designed, I end the page right after the red lines and close BODY and HTML. The source data still stays, because NII and the other inputs are real. With a base but no pedestal (buc and luc both zero), the area and pressure lines are valid, but the dimension and reinforcement tables describe a pedestal that does not exist. I move the two tables into one `writeTables` routine and probably call it only when a pedestal is present. That is cleaner than scattering conditions through the long body of `htmlReport`.

The scheme document and the printed pages need the same verdict, so the red-line behaviour there is changing alongside this. Here I only need the HTML page to match the pane.

The test should pin down exact text and order. The warning paragraph must sit between the BODY/FONT line and the source-data heading. With the twoStepFoundation data, the two red paragraphs must appear, the first escaped and joined with `<BR>`. They must sit right after the results heading and before the area line "A= 4.32м2;". With the pedestal zeroed, pmin=146.56кПа must remain and neither table heading may appear. With an empty record, only NII set and `outOfDate` false, the warning must be absent and NII=1100кН present. The page must also end exactly with the heading, the single red paragraph, and the closing tags.